The subscriber-lookup benchmark moves the counters (the lookups' client and the eight order-submitting clients) onto cores apart from the one the bench is pinned to, whenever the machine has such cores. It also runs a fourth variant that keeps everything on the server's cores, and it prints which arrangement it used. This makes the figures depend on how the machine is laid out and on how the bench was pinned, and it adds Linux-specific affinity code to the benchmark. I want the lookups and the burst to run wherever the bench runs, on every machine alike, with only the three broker kinds compared.

Today `main` calls `ClientCores::init()` before anything else. It reads the bench's affinity with `sched_getaffinity`, counts the online processors through `sysconf(_SC_NPROCESSORS_ONLN)`, and collects every online core the bench is not pinned to into a separate set. When that set is not empty, `BM_SubscriberLookupBesideOrders` moves its own thread there through an RAII guard, and each `OrderBurst` thread moves there as well. The exception is kind 3, which is zpserver's broker "ZEPHYRON" with everything left on the bench's cores. Afterwards `main` prints a description of the cores and, only when `apart()` is true, reports the kind-3 ratios.

The trouble is that what the benchmark measures depends on the machine's topology and on how it was launched. On a single-core box, or when nothing pins the bench, the "apart" path never happens. On a multi-core box pinned to one core, it does. The same binary therefore produces results that cannot be compared from one machine to the next. The kind-3 lines also show up on some machines and are missing on others. On top of that, the code depends on `pthread_setaffinity_np`, `sched.h` and `unistd.h`, which are not portable, and carries a class whose only job is to second-guess the bench's pinning.

I considered keeping the affinity logic and making it opt-in, for example through a flag. That still leaves two variants of the same measurement plus the conditional report, and the benchmark's goals are stated against a single idle-versus-burst ratio. The simpler route is to take the whole mechanism out. Every thread then runs wherever the process was placed, and the three remaining kinds (1 for ZEPHYRON, 0 for ONELANE, 2 for MEMORY) all share that placement. Load from elsewhere on the machine still falls on the idle and burst rounds alike, because each iteration alternates between them, so the comparison stays fair without any pinning.

Here is what needs to go. The `ClientCores` class and its `init()` call in `main` go, along with the printed description and the conditional kind-3 report. The `Arg(3)` registration goes, and `lookupTimes` shrinks to three entries. The `apart` parameter of `OrderBurst` goes, and its threads just call `submit`. The `OnClientCores` guard goes, and the broker selection drops the `kind == 3` branch. The pthread, sched and unistd includes go, and so does `<string>`, since `describe()` was its only visible user. I should confirm nothing else in the file uses `std::string` before dropping that include. The comments at the top of the file and above `LookupTimes` need rewording so they no longer mention ClientCores or the fourth kind. `world()` loses its remark about where the server's threads start, because that no longer matters.

On edge cases: after the cleanup, every index into `lookupTimes` has to be 0, 1 or 2. The report reads `[1]`, `[0]` and `[2]`, so that holds as long as nothing still writes `lookupTimes[kind]` with kind 3. If bench/run.sh pins the process to a single core, all nine counters and the server now share that core. That is now the intended, uniform condition rather than a special case. The comment in run.sh, or anything else that describes the pinning as giving the counters their own core, probably needs a look, and so does any documentation that quotes the kind-3 lines.

To check the change, I want the build to succeed without the affinity headers and the benchmark list to show exactly three `BM_SubscriberLookupBesideOrders` entries. The summary should print the same ZEPHYRON, one-lane and memory ratio lines whether or not the bench is pinned, with no line about cores. A run under `taskset` to one core and a run without any pinning should both produce the same set of output lines.